The RS-232 configuration dialog can file a device value under the wrong key. A stray or late frame, such as a reply for another key or one arriving when no request is waiting, is taken as the answer to whatever is being asked. A write also counts as confirmed whenever the reply text equals the value sent, even if the device gave no value at all. When a write times out, a box names only that one key. Replies should count only for the key asked, a confirmation should need a real value, and a stopped write should tell which keys were written and which were not.

Today `ApdDataPacketStringPacket` only rejects replies once the request state is `TimedOut`. Any other frame is parsed with `rs232::ParseReply`, and its error flag and value go into `ReplyError` and `ReplyText`. The state is then set to `Answered`. Nothing checks that the frame belongs to the key `QueryValue` or `WriteValue` just sent, or that a request is waiting at all. An echo, a leftover from an earlier key or an unprompted frame can end the wait and put one key's value under another key's name. `WriteValue` also treats `ReplyText == Value` as success. Since `ReplyText` is cleared before sending, a reply with no value matches an empty value and passes as written.

So I keep the key of the outstanding request in `m_pendingKey`, set in both `QueryValue` and `WriteValue` just before sending. In the handler I drop the frame when `IOTimer` is not active, because then nothing is waiting. I also drop it when `rsconfig::ReplyAnswers` says it does not answer that key. When the port is open and logging is on, I log the dropped frame with the pending key so it is easy to trace. The key check runs only in the packet mode, not in line framing. Line replies probably do not carry the key in a form the check can use, so `SetPacketFraming` has to record the mode in `m_lineFraming`. Dropping frames is better than just overwriting `ReplyText` later. If a wrong frame ends the wait, the real answer comes too late to count.

I also record in `m_replyHasValue` whether the parsed reply carried a value, and reset it at the start of each request. A write then succeeds only if there was no error, a value came back, and it equals what was sent. On a time-out `WriteValue` now returns false without its own box. The comment says the same path covers the operator leaving the dialog, so that state probably also ends up as `TimedOut`, but I need to confirm that replaces the old `m_endedQuietly` check. The write sequence then reports with the new `MsgRs232WriteStopped` text, which lists the written and the not-written keys. That part, and showing `TxtValueNotGiven` on fields the device did not give, belong to the read state and write order outside this function.

Tests should pin these down. A frame for another key must not answer a query. A frame after the wait ends must be ignored. A write confirmation without a value must not count as written. The write order must leave out keys that were never read and not changed, for example the unread modem panel. A combo box whose value matches no item must show no selection and the not-given tooltip.